Per-column stop state in the bar loop and the pair loop is kept as one array of records, one record per column. Every other piece of per-column state, such as entry price, size and margin, is kept as a plain array of doubles. Stop levels, references and distances should be stored the same way: one array per field, indexed by column. Stop-loss and take-profit behaviour must not change in either loop. That covers placement, trailing, the callbacks, intrabar hits, take-profit-first ordering, and clearing the stops when a position closes.

Right now `stops_` in `bar_loop` is a `frame::storage<rules::position_stops>`, so each column holds a whole record. Most routines bind `stops = stops_[j]` and then call member functions on it: `place_stop_loss`, `no_take_profit`, `trail`, `move_stop_loss`, `move_take_profit`, `stop_loss_reached` and `on_bar`, while closing a position calls `stops_[j].cancel()` directly. It also reads the fields `sl`, `tp`, `sl_ref`, `sl_distance` and `tp_distance` directly. `pair_loop` does the same with its own `stops_[j]`. Every neighbouring per-column member (`entry_price_`, `current_margin_`, `current_size_`) is already a `frame::storage<double>`. The stop record is the one place where fields for a single column sit next to each other in memory, when elsewhere each field is contiguous across columns.

My plan is to make `rules::position_stops` a template over its storage type. With `frame::storage<double>`, each field becomes its own array, and every operation takes the column index as its first argument. Both loops then declare `rules::position_stops<frame::storage<double>>` and call `stops_.place_stop_loss(j, …)`, `stops_.on_bar(j, …)`, `stops_.cancel(j)` and so on. They read levels as `stops_.sl[j]` or `stops_.tp[j]`. One alternative is to keep the struct and only change how it is reached. That leaves the layout mismatch in place. Another is to inline separate arrays for each field into each loop. That would copy the placement, trailing and hit logic into both `bar_loop` and `pair_loop`. Keeping the logic in the rules type, parameterised on storage, means there is still only one place that decides where a stop sits and when it is hit.

Order matters in `place_stops`. The stop-loss is placed, then `cum_profit_ -= com` runs, then the take-profit is placed. The comment says commission enters between the two, so that sequence must stay exactly as it is. In `maintain_stops`, trailing still runs first, then the stop-loss callback, then the fixed re-placement from `sl_ref`, then the take-profit callback. When no stop-loss is active, the take-profit callback still uses `entry_price_[j]` as its reference. The callback now receives `stops_.sl_ref[j]` and `stops_.sl_distance[j]` straight from the arrays. I should check whether `call_callback` takes these by value or by reference. It probably takes values, and either way the numbers are the same.

The allocation of `stops_` needs a look. Where the old storage was sized to the column count, the new object has to size every inner array the same way. If one field array is left short, the code will index past its end without any warning.

In `pair_loop` the changes are the same: the `on_bar` calls in both the open-bar pass and the exit rules, the entry placement, and the per-price stop checks. I'll split the entry placement so each branch computes `d` once and then places the stop. Exits at the level still fill at `stops_.sl[j]` or `stops_.tp[j]` through `exit_fill`. The trailing helper further down in that file also touches the stops and has to move to the indexed form. Any other user of `rules::position_stops` also needs checking, because the old non-template type will no longer exist.

Tests should show that results are unchanged, and at least one case should use several columns at once. Columns must not share state: moving a stop in one column must leave the others alone. A position that reopens in the same column after `close_out` must not carry the old levels, since `cancel(j)` has to clear every field for that index. The tests also need to cover a bar that hits both stop-loss and take-profit, under each `take_profit_first` setting, and the trailing stop-loss with and without a callback. Finally, a take-profit callback with the stop-loss inactive should take its reference from the entry price.